Tests that create inter-process locks can leave lock files in the user's real lock folder. Nothing notices this, and if something does, it cannot tell which run left a file. Each test run should be able to find the lock files it leaves there, so that stray ones fail the run and get cleaned up.

Today uniqueLockName builds "kelvane-test-lock-" followed by a random 64-bit value in hex. That avoids collisions between test processes, but nothing in the name ties a file to the run that made it. The test main is about to get a global environment. It points SharedInterProcessLock's temporary folder at a private folder for the run, and at teardown it scans the real lock folder for leftovers. That scan needs a pattern that matches only this process's files, so another run going at the same time does not trip it and its files are not deleted.

I'll put the process id into the name as "kelvane-test-lock-<pid>-<random>" and keep the random part so names within one run stay unique. The trailing dash lets the teardown glob on "<pid>-*" without also catching a pid that merely starts with the same digits. getpid needs unistd.h. The cast to int for juce::String is fine for pids. Locks made by child processes probably come from names the parent already chose, so the parent's pid is the right one to embed, but that is worth a check.